The media library loader is hard-wired to the filter registry. Whenever avfilter loads, it registers the "rotate" filter itself, so the core loader includes and depends on filter code. Filter registration should move out to the filter side so the loader knows nothing about filters. Components that need a library loaded should be able to hook into each load of that library. This matters so the layering stays clean: filters depend on the loader, not the other way round.

Today TFFLoader::AfterLoad_locked has a switch whose liAVFilter case calls register_filter_once(RotateFilterDef()). That drags the filter registry header into the loader. register_filter_once also lives in the media helpers file, which includes the same header. The dependency points the wrong way. I'll give the loader a small after-load list: a function that records a plain function pointer against a library index. AfterLoad_locked copies out the matching entries under the list's own mutex, then runs them. The registry moves under src/filters and adds its rotate hook from a static initializer. register_filter_once moves there too. The list is a leaked heap object, so static constructors in other translation units can add to it whatever the init order. Its mutex is taken inside the loader's lock, never the reverse, and I copy the entries before running them, so a hook may add work without deadlocking. Hooks run under the loader's lock, so they must not load or unload libraries.

The test should pin down three things. Work tied to liAVFilter does not run on a load set without avfilter. It runs once per actual load, and again after an unload and reload. The resolved pointers, such as ff::avfilter_get_by_name, are already set when it runs. The test's includes need the new registry path.